On the menu screen, the Top Ten, Options and History buttons do nothing when pressed, and the tournament picture gives no response. The command buttons are plain styled push buttons rather than the game's own skinned buttons. There is no firework salute on button presses. Games are not recorded as animations, hint balloons stay open after leaving a game, and a background picked for one game carries over to the menu. Every menu command should open its window, with the club that matches the network mode. Option changes should take effect on the open window at once, and leaving a game should tidy all of this up.

Right now `NewButton` builds a plain `QPushButton`. `ShowTableControls` gives Button7 and Button8 their look with an inline red-gradient stylesheet, built from `ButtonFontPixels` and `FSettings.FontName[0]` and applied to each button as it is placed. `CreateControls` connects the six club slots, Button7, Button8, BMode and Button11 (which closes the window). Button9 (Top Ten), Button10 (Options) and BHistory have no click handler at all. Panel4, the club header, only gets an arrow cursor, so it still takes clicks like a real button.

The missing behaviour comes from those absent connections, and from the buttons being bare Qt widgets with no shared skin or hook. I want every control to be a `TQelCardsButton`, so `NewButton` returns that type and the member declarations change with it. I also want one `AllButtons()` list, so styling and the salute are not repeated per button. The stylesheet in `ShowTableControls` goes, and a single `StyleButtons()` call replaces it. That lets the options dialog restyle every button through the same path when the look changes, instead of each place building its own string. Every button except Panel4 gets a `clicked` connection to `SaluteButton`. That fires `FFirework` at `QCursor::pos()` only when `FSettings.SaluteButtons` is on and `FSilent` is off. Panel4 is made transparent for mouse events, because the header only shows column names and should never salute or react.

The new handlers share one guard: they do nothing unless `FMenuShown` holds and `FBusyDepth` is zero. Top Ten, History and the tournament picture also hold a `TBusy` while their dialog is open. Options deliberately does not hold one. The window is now the dialog's `TOptionsHost`, and its callbacks relayout and restyle the window while the dialog runs, so the busy guard probably should not block that work. After the dialog returns I relayout the menu if it is still showing. Top Ten and History take `FNetClub.Path` or `FLocalClub.Path` depending on `FState.NetGame`. History also needs `FDirs.ProgramDir`. The tournament picture only offers the log-in-first message when `FState.AccountState` is below 2, since this build has no online account.

Animation recording follows the game's life. `StartGifRecording` runs after `StartNewGame` refreshes the table and after `PressNextGame` on the NextGame caption. `SaveGifRecording` runs on both ways out, `ExitToMenu` and `QuitClick`, before the table controls are hidden. Both exits also call `CloseHintBalloons`, so no balloon outlives the table. `BackToMenu` clears the picture background override so a per-game background does not stay on the menu. The menu's GIF pictures are created hidden and named `GifMenu1` onward. `ShowMenuControls` shows them and stops them again when it hides them.

Other pieces have to come along. Button7 and Button8 get an event filter installed, so `eventFilter` needs an override, probably to raise hint balloons over those buttons. `FDealAnchor` is a hidden, mouse-transparent widget that something else will position. `FFirework`, `FGifRecorder`, `FGifPictures`, `FDecor` and the `TOptionsHost` overrides need declaring and implementing in the header and the new host source. The includes for `QCursor` and the hint balloon header are needed here too.

A test should pin down several things. Clicking Panel4 reaches nothing, and no salute fires. Clicking any other button salutes only when the setting is on and sound is not silent. Button9 and BHistory open their windows with the club path that matches `NetGame`. All the new handlers do nothing while busy or off the menu. Recording starts on a new game and on "Next game", and is saved on both the exit-to-menu and quit paths. The background override is cleared after returning to the menu. Table buttons get their style from `StyleButtons` whenever `ShowTableControls(true)` runs.